The web engine source, like several other files, has drifted from the project's agreed formatting. An include is out of alphabetical order, constructor initializer lists sit on one line with the signature, and a few long calls are wrapped in a way the formatter would not produce. Running the formatter over this file now would produce a noisy change that hides real edits in later reviews. I want the file brought in line with the formatter's output exactly, with no change in behaviour, so future diffs show only meaningful edits.

The file behaves correctly today. The problem is only its layout. QWidget is included before the QWebEngine headers, which breaks the sorted order of the include block. GuardedPage and Engine put their member initializers on the same line as the constructor signature. The Engine constructor's line in particular runs long. The queued call to restore() inside the URL-change handler is a single line. The runJavaScript call in readContentWidth is wrapped with the script string and the callback indented beneath the call instead of aligned to its opening parenthesis. The other files changing alongside this one show the same kinds of fixes, which suggests the whole tree is being run through one formatter configuration. That configuration probably breaks initializers before commas, one per line, and uses a wide column limit.

I am taking the formatter's output as it is rather than tidying by hand. A hand-tuned layout would just be undone the next time someone formats the file. Some results look odd: the invokeMethod call gets split across two lines even though it is short, and the JavaScript callback ends up deeply indented under the open parenthesis. I will still keep these, because matching the tool is the whole point. Moving QWidget down to its sorted place is safe, since these are independent Qt headers and the order does not affect what compiles.

No logic may change. The navigation guard, the page setup, the restore-on-non-web-URL handling and the content-width calculation all have to stay token-for-token the same. That calculation returns zero and zero on a malformed answer and otherwise the scroll width and the client width multiplied by zoom. I will check that the script string keeps its exact pieces when it is reflowed, because adjacent literal concatenation means a lost space would change the JavaScript. I will also check that the lambda captures, including the moved done and the zoom value, are untouched.

No new test is needed. The existing build and tests should pass unchanged, and that is what matters here. The useful check is that running the formatter again on this file produces no further changes. Comparing compiled output, or at least confirming that a whitespace-insensitive comparison against the current code is empty apart from include order, would confirm the change is purely cosmetic.